In the GPI sequence dialog on the touch panel, the event list misbehaves. Sliding a finger down the list restarts and steps the unit's sequence once for every row passed over. Touching the event that is already highlighted does nothing, so the operator cannot send the sequence back to that event. Also, when the unit's file list cannot be read, every event is labelled as naming a file "not on the unit", which may be untrue. The dialog should step the sequence once per deliberate touch, including a touch on the current event. When the file list is unknown, events should be labelled without that claim.

Right now `m_events` is wired to `itemSelectionChanged`, and `OnEventPicked` reads the row back with `SelectedRow`. Every selection change that the operator causes runs `ResetAndAdvance(seq, event + 1)`. On a touch screen a drag moves the selection through each row it crosses, so the unit is reset and stepped again and again. A tap on the row that is already selected changes nothing, so no signal fires and the operator cannot re-pick it. The dialog's own selection moves are kept from firing by the `m_quiet` flag. That flag has to be set around `clear`, `addItem` and `setCurrentRow` in `ShowSequence` and `SelectCurrentEvent`, which makes it fragile.

The fix is to stop listening to selection changes and act only when the finger lifts. `m_files` and `m_events` become `CTouchList`, and `OnEventPicked` is assigned to the list's `picked` callback, which hands over the row. The files dialog probably uses the same callback for its list already. It fires once per lift, whatever rows the finger crossed, and again on a tap of the highlighted row. Because the dialog's own `setCurrentRow` and `clear` calls no longer reach `OnEventPicked`, I can remove `m_quiet` and all its guards. `OnEventPicked(int event)` now takes the row as a parameter. It has to check that row against `m_events->count()` as well as against a negative tab or row, because the row comes from the callback and not from the current selection. I could instead have kept the selection signal and filtered out repeats, but that still could not re-pick the highlighted row.

The labels are a separate problem. `OnInitDialog` ignores what `ReadFileList(FileList::Files)` returns. Probably a failed read leaves the file table empty, and then `EventText` falls through to `kGpiMissingFileFormat` for every event. I will store whether the read returned `kLinkOk` in `m_filesRead`. When it did not, the label is just "File %1" (`kGpiUnlistedFileFormat`), because a file's absence is only known if the list was actually read. The header needs the new constant, the new flag and member types, and the changed `OnEventPicked` signature. The forward declaration of `QListWidget` is no longer needed.

Tests should pin down these cases. A drag across several rows followed by a lift produces exactly one reset-and-advance, to the row under the finger. A tap on the already selected event produces another. `ShowSequence` and `SelectCurrentEvent` send no step commands when they select rows themselves. A row outside the list, or the case with no tab, does nothing. With a failed file-list read, events read "File N"; with a good read, an unknown id still reads "File N (not on the unit)".